The printed chart's ashtakavarga section falls behind what the ashtakavarga page and the text output now offer. It always prints one fixed set of bindu tables and never names which author's reading produced them. Someone who has chosen another reading, or who has asked for the reductions, gets a PDF that does not match what they see on screen. The printed section should name the chosen reading. When reductions are requested, it should also show the bindus after trikona and ekadhipatya shodhana and each planet's rasi, graha and shodhya pindas. That keeps print and screen in agreement.

Right now AshtakavargaSection returns early if any body sign is negative. Otherwise it calls ComputeAshtakavarga with only the body signs, adds a heading that just says "bindus by sign", and builds one table inline. That table has a header row of signs plus "Total", one row per planet from a.bav, and a final SAV row. There is nothing in that path for a reading or for the reduced tables. The ResultFormTexts it receives now probably carries the chosen reading and whether reductions are wanted. The text output already names the reading and prints the reduced rows and the pindas, and the page has a reading combo box and a reductions checkbox. The PDF is the part that has fallen behind.

My plan is to pass r.ashtakavargaReading to ComputeAshtakavarga and to name the reading in the heading through AshtakavargaReadingName(a.reading). That mirrors the text output's phrasing, "…, %1's reading". I use a.reading instead of the requested value so the heading reports what was actually computed.

The reduced tables have the same shape as the plain ones: seven planets by twelve signs with totals. After shodhana a sarvashtakavarga row would not mean much, and the text output does not print one either. So I'll move the table-building out of the section into a helper, BinduTable, that takes the seven rows and an optional SAV row as a pointer. When the pointer is null the table has one fewer row. Copying the whole inline table a second time is the obvious alternative, but it would duplicate the sign header and the total logic, so a shared helper is cleaner. The helper finishes by moving the cursor to the end, just as the section did, so a following heading lands after the table and not inside it.

If r.ashtakavargaReduced is false, the section stops once the first table is done, so anyone who doesn't ask for reductions gets the same layout as before. If it is true, I call ReduceAshtakavarga(a, r.bodySigns) on the reading-specific result, then add a heading and the reduced table. After that comes a "Pindas" heading and a four-column table: a blank corner cell, then "Rasi pinda", "Graha pinda" and "Shodhya pinda", with one row per planet. I'll make the planet names and the shodhya column bold, since shodhya is the final figure and the other two feed into it. The row index is a size_t for indexing the arrays and gets converted to int for the table cell. The section still ends by moving the cursor to the end. The early return on negative signs runs before any of this, so an incomplete chart still prints nothing here, and ReduceAshtakavarga never sees bad signs.

Outside this file, ResultFormTexts needs the reading and the reduced flag, filled from the stored preferences. The page now saves its choices to those preferences, and the printed chart should follow them. The new include of the reduction header brings in ReducedAshtakavarga and BinduRow. I should check that BinduRow is the same type as the sign array the old lambda used, so that a.sav can be passed in as a row.

For tests, the suite is adding printedChartFollowsTheChosenReading. It uses a known chart, Narasimha Rao's Chart 7, whose expected values come from his Exercise 22. The test should choose a non-default reading and confirm the printed heading names it. It should turn reductions on and confirm the reduced table and the pindas table appear, with the pinda values matching the published exercise. It should also confirm that with reductions off, only the one table with its SAV row is printed.